When the player closes the game window, the window is torn down at once. The frame that still runs after the close, and the game's shutdown after it, then draw and present into a window that no longer exists. Closing the window should end the game cleanly, with that last drawing landing harmlessly.

Today MainWindowC::WindowProcedure handles kClose by calling mWindowHandle->Destroy(), nulling the handle and posting quit. The destructor also calls Destroy. On the SDL side, Destroy calls SDL_DestroyWindow, and that window is the GL device's surface. The quit message is only taken on a later peek, so at least one more frame renders, and the game's ScriptExit may draw as well, all against a surface that has been destroyed. What I want is for the window to leave the screen for good while its surface stays valid until the process ends.

So Window's Destroy becomes Close. The SDL version hides the window and marks it closed, so a later Show cannot bring it back, and the SDL destructor does the real SDL_DestroyWindow. MainWindowC no longer destroys anything in its destructor; it just drops the handle. Exists then means "created", even when hidden. Other implementations of Window and their callers probably need the same rename, which still needs a look. A test should check that drawing and presenting after a close does not fail, and that the window never shows again once closed.